Both export windows, the database one and the text one, let the user pick any destination in the file dialog. Nothing reliably stops that destination from being the answers file that is currently open, or its key file. Worse, the same file can be reached under another name through a hard link or a symbolic link. Exporting there would overwrite the user's data. The windows should refuse such a destination under any name. They should show an error saying why, stay open so another file can be chosen, and leave both files exactly as they were.

Today an export in FormExport or FormTexto takes the name returned by the file dialog. If a file already exists there, the window asks the replace question, and on Yes it writes. Whether the destination is the open answers file or its key file does not come into it in any dependable way. A plain name comparison would catch only the obvious case. A hard link gives the same file a different name with no link to follow. A symbolic link points through a path that looks unrelated. In all three cases, writing the export would destroy the questionnaire or its key.

So the check has to ask whether two paths are the same file, not whether two names match. The way I mean to do it is to compare file identity, meaning device and inode, between the chosen destination and both the open answers file and its key file. Resolving canonical paths would handle symbolic links but not hard links. Identity handles both. If the project already has a helper that compares file identity for its other overwrite guards, I should reuse it, but that still needs a look. Both forms need the same guard, ideally through one shared routine so their wording cannot drift.

Order matters. The refusal must come before the replace question, so the user sees only the error and is never asked to confirm overwriting something that will not be written. The message is an error with fixed wording: "No se ha podido exportar el archivo:", a CR LF, the chosen path as typed, then "es el archivo de respuestas abierto o su archivo de claves; elija otro archivo de destino." The path shown is the chosen name, not the resolved target, because that is what the user picked. After the refusal the window must stay visible rather than close.

The test is data driven over both forms, five rows each: the answers file by its own name, the key file by its own name, each by a hard link under the form's extension, and the answers file by a symbolic link. Qt has no call for hard links, so the test uses ::link from unistd.h and QFile::link for the symbolic one. It queues a file name and a Yes answer in case the replace question is wrongly asked.

It then clicks CmdExport and records that the dialog is still visible. It closes with CmdExport2 and expects Rejected. It checks that exactly one message was shown, with the error icon and the exact text. It checks that both ORIGEN.pue and ORIGEN.key keep every byte, and that the chosen name still exists, so the link itself was not removed or replaced either.